Every package load reads and checks the file from scratch, even when it is the same unchanged file that passed the check a moment ago. A till binds and unbinds a handful of packages over and over, so this costs time on each load. Loading also cannot yet tell who may rewrite a package file or its directory, so it cannot refuse one that other users could change. Wanted: a file that others could rewrite is refused before anything of it is read. A file already checked and unchanged since is not read again. The directory search stops copying strings.

Today the platform layer can say only whether a path is a regular file, via `isRegularFile`, which does a stat and keeps `S_ISREG`. `readFileHead` reads the bytes. `isAbsolutePath` takes a `const std::string&`. That is too little to decide who may write a file, and too little to recognise one as unchanged. I want a single stat that returns the kind, the owner, the group and the permission bits, masked to 07777 so the sticky bit is kept. It should also return an identity: device, inode, size, modification time and change time. The change time is what makes that identity reliable, because a user can set the modification time back but not the change time.

On Windows, access lists decide who may write, so I report no ownership and leave the identity empty. The loader then simply never caches there. A second question is a file rewritten while it is being checked. I plan to read a coarse real-time clock before the check and, probably, remember the file only if its change time is earlier than that reading. Using the same coarse clock the file system stamps with keeps that comparison honest. On Windows the clock returns zero and the effective user is 0; neither is used, since there is no identity or ownership there.

`isAbsolutePath` should take a `std::string_view`, so the directory search can test slices of the path list without copying them. Existing `std::string` callers convert implicitly. Both platform implementations need the new signature.

Tests should pin down the following:
- a missing path gives nothing;
- a directory is reported as a directory;
- mode bits come through with the sticky bit;
- identities compare equal for an untouched file and differ after a write;
- `Timestamp` ordering works;
- absolute-path checks behave the same on empty and sliced views.